The History tab's graph has no way to get the recorded history out of the app, and it isn't told where kept history would come from, so its longer spans have nothing to read. Users want an "Export History" menu item that saves the graph's history, and the graph should be connected to a history source even while none exists yet.

Today `ApplicationShell::run()` creates the tab view and printing around the main window's log and graph views. It then wires the About, Start at Login and Preferences actions once the controller is up. The graph view is never given a history source, and nothing responds to an `actionExportHistory` action. I'm adding a `m_historySource` member that stays null for now, since there is no kept history yet and the longer spans are meant to say so. I pass it to `graphView()->setHistorySource` right after printing is set up, before the controller exists. The graph view probably needs that setter, and the null case should give a clear "no history" state rather than a crash.

For export, I'll call a free function `voltaro::exportHistory` from a new widgets header. It takes the main window as parent and the graph view. I'm not putting a method on the shell or the view, so the dialog and file logic stay out of both. I connect it the same way as Preferences, guarded by `if (QAction*)` so a UI file without the action is harmless. The .ui file still needs the action added to a menu. A test should check that export works with a null source and that triggering the action calls the exporter.